Native reads and native transactions re-describe their prepared statements, both inputs and output columns, on every run, even though each text is prepared only once per attachment. Rows that are read over and over pay for this each time. The descriptions should be kept and reused alongside the prepared statement.

Today Connection keeps m_nativeStatements as a map from text to a bare statement handle. NativeTransaction::prepared hands back only that handle. NativeRead::rows then calls isc_dsql_describe, sometimes twice when more columns come back than first allocated, and NativeParams::describe calls isc_dsql_describe_bind on every call. Those descriptions never change for a given prepared statement, so they should live next to the handle. I'll turn the map value into a small NativeStatement struct holding the handle plus input and output QByteArrays. Each byte array holds a copied XSQLDA and stays empty until first described. prepared returns a pointer to that struct, and its callers fill or reuse the bytes.

I'm not adding a separate cache of descriptions keyed by text elsewhere. Tying the bytes to the entry means they are dropped together with the handle when the attachment goes. The copied XSQLDA carries sqlvar data and null pointers from the engine. bindBuffers and bind probably set those pointers again on every run, but that needs a check. The input path reuses the kept bytes only when their size matches XSQLDA_LENGTH for the current name count. Tests should confirm that a second read of the same text gives the same columns and values.